New MDI child windows open at the designed size, stepped in from the client area's corner. When the MDI frame is small, a child can be larger than the area, so its caption buttons end up out of view. A child that is moved past the area's edge also gets no scroll bars, so it cannot be brought back.

New children should open whole inside the area, shrinking to fit when needed and stepping past one another. When any child lies beyond an edge, that edge's scroll bar should appear and should move the children.

Today PlaceOnShow handles poDefault and poDefaultPosOnly MDI children by itself. It reads the MDI client rect and computes slots from how far the child's own Width/Height leaves room. It then puts the child at k steps from the corner, with k taken from the child count. The size is never touched, so a child bigger than the area overflows it. In that case room goes negative and slots collapses to 1. Nothing tells the client when children move, so scroll bars cannot follow.

I'll move the placement into the parent as DefaultMDIChildBounds, since the parent owns the client handle, the child list and the cascade step. There it can also pick a size. It keeps space for a third of the area's height in steps and caps the child to what is left, with the minimum track size as the floor. With poDefault the child takes that fit size outright. With poDefaultPosOnly it keeps its own size unless that is larger. The form then just calls SetBoundsRect.

For scrolling, each MDI child's WM_WINDOWPOSCHANGED asks the parent for a scroll update. The parent coalesces these into one posted message, so a cascade of many moves updates the bars only once. A test should check several area sizes: each child lies inside the area, sits one step past the last or back at the origin, keeps its designed size only when there is room, and leaves no bars behind. A second test should move a child past each edge and check that the right bar appears and that its arrow scrolls the children.